The version purge lets one group of versions remove a file that another group keeps. Because each group's listing ignores letter case, "bracket.prt.3" currently removes "Bracket.prt.2", even though that file is the newest version of its own group. Likewise, a name like "a.prt.2" is both a version of "a.prt" and the bare title of "a.prt.2". The purge should never remove a file that any group in the directory keeps, so that users do not lose versions they asked to retain.

Today each group in a directory decides on its own. Its listing ignores case, so a group can also see the versions of a group that differs from it only in case, and it removes everything it does not keep. The existing case for groups differing in case pins exactly this: with one version kept, the lower-case group removes "Bracket.prt.2" and leaves only "bracket.prt.3". The same independence probably hurts overlapping names. A group with versions drops its bare title, as the bracket.prt case shows. So the group "a.prt.2" would drop "a.prt.2" even when that file is the newest version of "a.prt".

The rule I want is that a file kept by any group stays. I could try to make the listing case-sensitive instead. That would only fix the case variant, though, and not the version-that-is-also-a-title overlap. So I would rather have every group in the directory settle what it keeps first, and only then remove what no group keeps. That probably means gathering the keep decisions per directory before any removal. Each file should also be removed and counted once, even if several groups would drop it.

The tests should pin several outcomes. Two case-differing groups with one version each lose nothing and remove zero. Adding "Bracket.prt.1" removes only that file, with a count of one. With "a.prt.1", "a.prt.2" and "a.prt.2.1" and one version kept, only "a.prt.1" goes. With two kept and two sub-versions, "a.prt.2" survives as a kept version while "a.prt.1" alone is removed.